The GUI tests can only check that windows exist and that their actions fire. Nothing checks that a shown window actually paints anything, so a window that comes up blank would go unnoticed. The tests should be able to tell a painted window from an empty one.

The test fixture Program, built on ProgramFolder, already helps with window tests: trigger finds a named QAction and fires it, and activate shows a window and makes it the active one. None of these looks at what is drawn. To catch a blank window I want to grab the window's pixels and judge whether real content is there. Comparing against a reference image would be brittle across styles, fonts and platforms. Counting distinct colours is cheap and style-independent, because a blank or solid-filled window has only one or two colours while a painted one with text, borders and icons has many more.

I plan a static helper, colours, that takes a QImage and collects pixel values into a QSet<QRgb>, stepping by two in each direction to keep it fast on large grabs. Sampling every other pixel can miss some colours, but the count only has to clear a small threshold. It needs the QImage and QSet includes. The tests that use it should grab an activated window and assert the count is above a few, while a blank window should fall below that.